The image-server archiving benchmark does not compare like with like. On the tools side, every table-data script is sent by a separate nc process. That is a process start per script, so the tools pay a startup cost that the Mirabel run never pays. The header comment also undersells what the Mirabel side does: one connection per study, a size check on every file, and a judged reply for each script. The contest labels name only the tools. I want a fairer tools side, an accurate description of both sides, and labels that name Mirabel and the tools precisely, so the reported numbers can be trusted.

Today UploadAndSendWithTools runs UploadWithCurl and then loops over studies and over the two tables, PATIENT and EXAM. For each pair it calls RunToolWithInput with nc -N to the table port, using the script file as stdin. With N studies that is 2N separate nc processes. Each one is measured through the usage report, so process startup and teardown dominate what we compare against Mirabel's single process. The Contest line names only "curl -T + nc + sqlite3". The header says "one nc round trip" of the same two scripts per study, which hides how much process overhead this adds.

I will replace the nc loop with a single python3 process. I give it the port and the list of script paths, built in the same order as before: study by study, PATIENT then EXAM. For each path it opens a connection, sends the whole file, shuts down writing (which is what -N does), and reads until the server closes. That keeps the wire behaviour per script: one connection, the full script, a read of the reply. I run it with RunTool and send its output to /dev/null. RunTool should now take designated initializers on ToolPlace, and RunToolWithInput in the shared file moves to the same form.

I considered a shell loop around nc. It still forks nc once per script, so it would not remove the overhead. A compiled helper inside the benchmark would not count as a standard tool. A short python script is honest: it is a standard interpreter, it makes the same connections, and it runs as one measured process.

Edge cases. If any connection is refused, create_connection raises, python exits non-zero, and RunTool returns false, just as a failed nc did. The script only drains the reply and does not judge it. The header must say so: the tools side reads each reply, while Mirabel judges each one. With zero studies the argument list holds just the port, and the loop does nothing.

The SQLite side now calls UpdateStudiesWithSqlite instead of UpdateEachStudyWithSqlite. The helper seems to be renamed, and it probably still runs one sqlite3 UPDATE, and so one commit, per study. I need to check that against the shared code. The Contest constructor now takes separate Mirabel and tools labels, so I pass "mirabel --archive-now" and a tools label that names curl per study, the one sending script, and sqlite3. I will rewrite the header in two columns, the way the other benchmark headers are being rewritten. A run should confirm that the table server still gets 2N scripts in the same order, that each connection closes cleanly, and that the tools side still fails when the server is not listening.